The vectorized trend and heterogeneity loops behind TrendHet::apply exist twice: one copy for three usable classes and a near-identical copy for two, each with a pooled-mean pass and a capped/uncapped test pass. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart from each other and from TrendHet::operator(). I want a single body of loop code that serves both class counts while giving exactly the same results as now, including the one-degree-of-freedom het for two classes and the untested marking where the cap is zero.

Right now apply picks between two families of loops. For three classes it runs pooled_three over z0, z1, z2, takes exp_each over het, then runs tests_three with kCapped chosen by whether cap is null. For two classes it maps class_[0] and class_[1] to pointers a and b, runs pooled_two, exp_each and tests_two, then applies log10_erfc to het. The two-class loops repeat the three-class ones term for term, minus the third class, except that het is written as sqrt(q / 2) rather than q * kHetScale. That duplication is all there is to remove; the numbers must not move.

The natural parameter is the class count itself. I make the loops templates on kClasses and pass the z pointers as a std::array<const double*, 3>, so the unrolled per-class statements become short loops over j < kClasses that the compiler fully unrolls, since the bound is a constant. The het line becomes a compile-time choice between q * kHetScale for three classes and sqrt(q / 2.0) for two. A small apply_loops<kClasses> then holds the sequence that apply currently spells out twice: pooled, exp_each, then tests with or without the cap. apply only builds the pointer array, calls apply_loops<2> or apply_loops<3>, and keeps log10_erfc on the two-class branch. I could instead have passed the class count at run time, but then the inner loops would no longer be fixed-length and the vector code would probably suffer; a template keeps each instantiation as tight as the hand-written one.

Bit-for-bit equality with TrendHet::operator() is the constraint that matters. The order of accumulation has to stay: zBar and t are built together class by class in ascending j, then q sums weight[j] * d * d in ascending j, then is scaled by inverse. Computing each difference inside the q loop instead of all of them up front gives identical values, since each d depends only on z[j][i] and zBar. The cap handling, the clipping of inverse, and the kNotTested assignment when cap[i] is 0.0f stay as they are.

One thing changes about aliasing. An array of pointers cannot carry __restrict on its elements, so the z inputs lose it; the written outputs, twice, trend and het, keep it, and that is probably enough for the compiler to know the reads cannot overlap the writes. The header comment therefore drops the claim that no overlap checks are needed and keeps only the points about the constants by value, whole groups of four and no scalar tail. I also stop forcing always_inline on the pooled pass; it is now an ordinary template, and I should look at whether the generated code still vectorizes as before.

For two classes the third slot of the pointer array is nullptr. It is never read, because every loop stops at kClasses, and share, slope and weight are still length-three arrays of which only the first two entries are used, as they are today. The assertion that classes_ is at least 2 and size is a multiple of four stays, and groups is now size / 4 computed inside apply_loops.

A test should compare apply against TrendHet::operator() element by element with exact equality for both two and three usable classes, with a non-null cap (including some zero entries, which must come out as NaN in both trend and het) and with a null cap. For two classes it should cover a class_ mapping that skips a middle or first class, so the pointer selection is exercised.